Starting the player is currently fire-and-forget. When several tracks are started in quick succession, several player processes run at once and may play over each other or start out of order. The started programs also inherit this program's terminal input and signal state, so a Ctrl+C meant for us can kill the player. Player starts should run one after another, in the order requested, each waiting until the previous player has exited or a time limit has passed. Errors must still be reported to the caller. The file manager is not affected.

Right now `PosixProcessStarter::start` builds an argv, calls `posix_spawn` for the player or `posix_spawnp` for the file manager, and detaches a thread that calls `waitpid` so nothing stays a zombie. It passes null file actions and null attributes, so the child shares our session, our stdin and our signal mask and dispositions. Every call spawns at once, and nothing relates one player process to the next. Also, the `std::thread` constructor can throw `std::system_error`, and nothing catches that here.

The fix has two parts. First, every spawn gets shared attributes: `POSIX_SPAWN_SETSID` to give the child its own session, an empty signal mask, and all signals reset to default. A file action opens /dev/null as stdin. These are built once as function statics and used by both the player and the file manager. Second, player starts are serialized. A start may go only when the previous player has ended or its turn limit has run out, measured on `steady_clock` from the moment it was spawned. Passing the limit in to the constructor lets tests use a short one. I could simply block inside `start`, but the caller should not hang for the length of a track. So a start that cannot go now is queued, and a worker thread started in the constructor drains the queue in order.

The state lives in a `Shared` struct held by `shared_ptr`. Each reaper thread captures `shared_from_this()`, so a player that exits after the starter is gone still writes to live memory. A generation counter guards `previousEnded`: if a later start takes its turn after the time limit, the earlier process's reaper must not mark the newer one as ended. The player is spawned with the mutex held, so no other start can slip in between the check and the spawn. A start made while others wait joins the back of the queue, even if the turn happens to be free, so order is kept.

Errors are harder once a start is deferred. The caller still expects an error string back. So before queuing I check the program with `stat` and `access`: a missing file gives errno, a directory gives `EISDIR`, and a non-regular or non-executable file gives `EACCES`. Anything obvious is reported at once. If the spawn still fails when its turn comes, the worker clears the rest of the queue, since those starts would fail alike and should not play after a gap. It keeps the message as a late failure, which the next player `start` call returns. A failed thread creation is caught. For the player, the turn then falls back to the time limit alone. For the file manager, only the reaping is lost.

The header needs the new constructor taking the turn limit, a destructor, the `Shared` forward declaration, `m_shared`, `m_worker` and `runPlayerQueue`. Wherever the starter is constructed probably needs to pass a limit. The destructor sets `stopping` and joins the worker. The worker returns only once the queue is empty, so starts still queued are carried out before destruction finishes.

Tests should cover these cases. Two quick player starts: the second must not spawn until the first exits, or until the limit passes if the first keeps running. Several queued starts must run in request order. A missing or directory program must be reported at once. A spawn failure at its turn must surface on the following `start` call and discard the rest of the queue. File manager starts are never queued. The child should see /dev/null on stdin, be a session leader, and have default signal handling.